A query that still holds an open result set keeps working after its session logs off, as if the connection were still alive. Fetching the next row or re-executing should instead fail with Oracle error 3114 (not connected), and the query should report end of data.

Today a TOracleQuery that has run a select keeps its cursor state after Session->LogOff(). Nothing ties the open result to the session's connected state, so Next() can probably go on reading rows, or end in some unrelated error, instead of failing the way Oracle does. The engine side (TEngineDatabase) also no longer initializes FilePath from path and now starts its initializer list with UserName. That probably affects how a logged-off session is told apart from a live one, but I still need to check that whatever used FilePath is handled.

The fix needs the query to check its session's connection before it fetches or executes, raise error 3114, and mark itself at end of file. I will pin this down with a fixture test. It executes "select ename from emp", logs off, and then expects Next() to raise 3114, Eof() to be true, and a fresh Execute() to raise 3114 as well. That covers an open cursor and re-execution, the two paths that could otherwise slip through.